The CD controller code is hard to read and check against hardware notes. Register bits, sector offsets and FIFO sizes appear as bare numbers such as 0x08, 0xE0, 12, 24 and 2060. The XA sector route is passed around as a plain int. A pending command's phase is a signed small integer whose meanings live only in a comment, and the busy bit depends on "phase < 2". I want these values named and these states typed, with no change to how the controller behaves. That way a reader can see what each bit, offset and phase means, and the compiler catches misuse.

Reading register 0 builds the status byte from literal masks. 0x08 is set when the parameter FIFO is empty and 0x10 when it is not full. 0x20 means response bytes remain, 0x40 means requested data remains, and 0x80 means a command is pending with a phase below 2. Register 3 returns the interrupt enable or the current IRQ type ORed with 0xE0. Writes mask the index with 3, and acknowledge tests 7 and 0x40. loadDataFifo has five bare numbers: 2048 bytes from offset 24, 2328 bytes, and 2340 bytes from offset 12. writeRequest tests 0x80 and 0xC0 and picks a payload of 2060 or 2048. sectorRoute compares sector[15] to 2 and returns int values from an unscoped enum. None of this is wrong, but every reader has to decode it again.

I will name each of these values with a constant in the anonymous namespace, grouped by register or by sector layout, and a comment on each group saying what it describes. The index/status bits become the FIFO-empty, not-full, response, data and busy masks. The interrupt register gets its unused bits (0xE0), its type bits (0x1F), the acknowledge mask (7) and the parameter-clear bit (0x40). The request register gets its data and write bits. The 0xC0 test becomes the two request bits ORed together, which is the same mask. For the sector, I name the header offset 12, the mode byte at 15, mode 2, the data offset 24, and the sizes 2048 and 2328. The whole-sector size should be defined as the class's existing kDataFifoBytes rather than a second 2340, so the two cannot drift apart. The 2060 payload keeps its value but gets a name and a note saying it is how much of a whole-sector FIFO the guest reads before the next sector may load.

For the route, I could keep the unscoped enum and only change the return type. An enum class is better, because it stops the value from quietly turning into an int. The sectorRoute declaration in the header changes too. So does XaStream's comparison, which has to use SectorRoute::xaPlay. I keep the underlying values 0, 1 and 2 and comment what each route means.

The command phase is the delicate part. It runs from -1 to 2 today, and the busy bit is "phase < 2". A scoped CommandPhase with starting, movingParameters, readyToExecute and secondResponseDue gets fresh values from 0 to 3. An ordered comparison against the new numbers would be easy to get wrong. So I will express the busy bit as "phase is not secondResponseDue". Over the four phases this is the same set of states that "phase < 2" covered before. The command code that advances and resets phase probably uses the old integers and increments. It needs a careful look, so that each -1, 0, 1 and 2 maps to the matching named phase, and no arithmetic on phase is left behind.

Edge cases to watch: kIndexBits must stay 3 so that index_ cannot exceed the bank range. The XA test must still require all three submode bits, not just any of them. The whole-sector branch must still use offset 12 while the 2328 branch keeps offset 24.

A test should pin down the register 0 status byte for a pending command in each phase, with busy clear only when the second response is due. It should also check the 0xE0 upper bits on both register 3 reads. For the data FIFO, it should check the count and first byte in each sector mode. It should check that writing 0 to the request register skips the rest of the sector, and that the next sector loads after 2048 or 2060 bytes. Finally, it should check that sectorRoute returns data, xaPlay or xaFiltered for matching and non-matching file and channel bytes.